Building the test returns folder needs a second input besides the sample return: a set of random returns passed in through TESSEL_RANDOM_RETURNS. That extra fixture is clutter for every caller, and the generated folders should depend on the sample return alone. The returns-view tests and the list benchmark should keep building their folders just as they do now.

Today every caller of tessel::test::WriteReturnsFolder passes four arguments: the target folder, a count, TESSEL_SAMPLE_RETURN and TESSEL_RANDOM_RETURNS. The comment in writeFolder says the folder holds return0000 … return0007 as sample copies and random returns, so the helper probably mixes copies of the sample with returns taken from the random-returns source. I want the helper to need only the sample path, which means the fourth argument goes away at each call site. That covers writeFolder (kGenerated entries), the Open Folder step in theWindowShowsTheClientFolderAndOpensAReturnByDoubleClick (two entries) and the list benchmark's Folder (kReturns, 1000 entries). I could keep the parameter with a default, but that would keep the dependency alive and leave the callers unchanged.

The helper's definition still needs a look. It has to produce the same number of distinct, readable returns from the sample alone. If TESSEL_RANDOM_RETURNS is defined nowhere else, its build definition can probably go too. The existing tests should pin this down: the folder still lists the expected return names and counts, and double-clicking still opens a return. The benchmark should still fill 1000 entries.